DrawMainCell in TGtRowPainter has grown into one long function. It works out the cell rectangle and style, paints the background, the tree parts and the text, all through a pile of shared locals. This makes it hard to read and risky to change. Split it into smaller steps that are easier to follow, while the painted output stays exactly the same.

Today DrawMainCell works everything out at the top in locals. It computes the scrolled rectangle m from LeftPosition and the main section, and returns early when columns are on but SectionByIndex(main) is null. It fetches the style, either from a scratch style filled through DoVirtualStyleNeeded or from MainStyle. It then computes plain, opaque, focusLook and the drop fill, and mutates brush and fill as it goes. Later stages read those values, so splitting naively would mean long parameter lists. Instead I gather them into one struct, TMainCell, held in the header. StartMainCell fills it and returns false where the old code returned. DrawMainCellBackground, DrawTreeParts and DecideMainText each take it.

Brush and Fill have to live in the struct. The background step sets them, and the text step probably reuses Brush as the text background. That is why those two steps take a non-const reference. The repeated RowSelect/SelectColumn condition becomes mainSelectable.

The side effect that sets fontColor_ = rc.Text must stay in the same branch. Ordering matters, because the drop fill overrides the selection brush. Tests should compare display lists before and after the split for selected, drop-target, styled, virtual, InSizeMove and missing-main-section cases.